The test sources have style drift. Single-line loops and ifs put their bodies on the same line, trailing comments use two spaces, and closing namespace braces have no label. The tests should follow the project's formatter style so reformatting runs leave them untouched and reviews show only real changes.

In this timer test, the waitFor helper polls with QTest::qWait(10) for up to 500 iterations. Its loop body sits on the same line as the for. The OnTimer lambda in FiresRepeatedlyUntilDisabled also puts `t.setEnabled(false)` on the same line as its `if (++events == 3)` guard. That breaks the house style, which puts controlled statements on their own indented line, so a formatter pass would rewrite these lines. I am only moving those bodies onto their own lines. The conditions, the 500×10 ms polling budget and the disable-after-three-events logic stay exactly as they are.

The same cleanup probably belongs in the sibling tests. The schedule timer, moment timer, screen and window tests have the same one-line loops, double-space comments and unlabeled `}` closing anonymous namespaces. Those should get `// namespace` labels, and long initializer lists and lambda arguments should be rewrapped. Nothing behavioural changes, so no new test is needed. The existing suites should simply still build and pass.